When recycling runs 100 or more cycles, the cycle count in the final residual and R-value listing lines comes out as an overflowed field of stars instead of the number. The listing should print the full count, and small counts should still keep their usual two-column alignment.

Right now OUTPEA writes "After N cycles final residual value" by formatting EMAP.I(emap::kCycles) with i2. EXPORT does the same for its "Final R value using ... after N cycles" line. A Fortran-style I2 field cannot hold a three-digit value, so 100 cycles prints as stars. The test comment on the export side describes 100 cycles as recycling's whole default limit, so this can happen in a normal run and is not a corner case.

Widening the edit descriptor to i3 would shift the layout for the common single-digit case. So I'll add a helper to fformat that pads to the given width but grows when the value needs more digits, and pass its string through an `a` descriptor. I need to fix both OUTPEA and EXPORT. Tests should check that 7 still gives " 7", that 100 and -12 print whole, and that the export listing reads "after 100  cycles."